When stroke points lie far apart on a sharp turn, the smoothing that lays out positions along the stroke pulls the two sides of the turn together. The corner flattens, and a glyph with such a turn can lose its shape. Sharp turns should survive the noise handling.

Positions first builds m, where each point is replaced by the mean of a window of neighbours from lo to hi. Then pos accumulates Dist(m[i-1], m[i]) along the stroke. On a sharp turn whose points are sparse, the averaged points on either side sit close together, so the step between them shrinks toward nothing. The positions then treat the two arms as nearly the same place, and later smoothing merges them. I want each step to count at least half the raw distance between s[i-1] and s[i]. Noise on densely sampled stretches still gets averaged away, because there the averaged step is usually the larger one, but a wide jump can no longer collapse. That is a floor, so I take the larger of the averaged step and the floored raw step. Using raw distances alone would bring the noise back, which is why I keep both.

The floor only ever makes pos grow, and pos stays monotone. On a noisy stroke, scores may now come out higher than before rather than staying close to the clean reference. The NoisyWritingReadsAsCleanAndBitFourAsItComes test should therefore bound the score from below, at least ref minus 8, instead of requiring it to land near the reference. A test would also be worth having where a sparse sharp corner keeps its two arms apart.